The program runs only as a desktop program on POSIX systems and Windows. It should also run in a web browser, built for WebAssembly. The system interface's description has to say how it behaves there, especially where a fatal error is shown when there is no console.

The header for the system interface says that one file per system implements it, and it names only system_posix.cpp and system_windows.cpp. It says fatalLine shows its line on a console, or in a message box for a Windows program started from Explorer. A browser build adds a third implementation, system_wasm.cpp. In that build the files come from the page, which fetches them into an emulated file system, so they are read through POSIX calls in files_posix.cpp. The header comment should name both. Its rule that nothing else includes a system's headers still holds.

In a browser, standard error is the console, which users rarely open. So fatalLine also tells the page, and the page shows why the board stopped and offers a way to restart it. I am leaving the declarations unchanged and only extending the header comment and the fatalLine comment. A test should check that a fatal line reaches the page and that the exit status is 1.